Our test helper can cap single allocations, but it gives tests no way to measure how much a step holds at its highest point. We want that measurement, so tests can prove that hostile inputs, such as huge announced counts in WKB, fail without reserving large memory.

Today the header offers only AllocationCap. While a cap is in force, operator new refuses any request above it with std::bad_alloc. That catches one oversized request, but it cannot tell a test how much memory a step holds in total at its peak. A reader that reserves many medium-sized blocks slips past a cap. I want to assert things like "reading this WKB with a 4 G count over 20 bytes holds under 4 KiB." Since we already replace operator new for the cap, the natural place to keep the count is that same operator new: track the bytes currently held and a high-water mark.

I'll add an RAII class. It records the bytes held when it is constructed in start_, and bytes() reports the peak since then minus that starting figure. That way, allocations made earlier don't count. Construction probably resets the peak to the current level. Nesting and threads make the bookkeeping ambiguous, so I'll document "one at a time, on one thread" rather than build per-thread machinery. The implementation file has to count on new and delete, which means knowing each block's size (sized delete, or a small header). Tests should pin that the WKB counts fail under a small peak.